Pasting many rainfall heights into the series table of the rainfall series dialog is slow. Every edited height makes the table lay out all of its rows again to size its columns. The step and time columns should still fit their texts, and large pastes should stay quick whatever the series length.

Right now the horizontal header uses the ResizeToContents mode for every section. Qt therefore re-measures all rows of the table whenever any data changes. A paste of 100 heights sends a burst of dataChanged signals, and each one starts a full content measurement. Only the step and time columns actually need fitting. The height column is last and already stretches with setStretchLastSection, so it gets no benefit from content sizing.

I'll drop the global resize mode and keep the stretch. I'll add a small lambda that calls resizeColumnToContents on SeriesTableModel::StepColumn and TimeColumn. It runs once at build time and again on rowsInserted and rowsRemoved. It also runs on dataChanged, but only when the top-left column is at or before TimeColumn. That check assumes step and time come before the heights in the model, so the column order there probably needs a look. Per-column ResizeToContents would still trigger relayouts, which is why I fit explicitly instead. A test should check that the step and time columns widen when rows are added or the start time changes. It should also check that editing heights alone leaves those columns unchanged.